The medical and general sets of balance-engine procedures should share the trial-balance work they have in common, instead of each set carrying or missing its own copy. It should also be possible to switch an existing data set between the two sets in either direction, leaving exactly the chosen set's procedures and no leftovers from the other.

Today DatabaseCreator::engineScripts reads only the one folder named for the engine variant under ":/db/dataset/". Any trial-balance procedure both variants need, such as SP_SISANHYO (which the ledger bench calls with different parameters for the general and medical variants), must either be copied into both folders or be missing from one. I plan to move the shared work into its own "dataset/engine-shared" folder. engineScripts will return those scripts first and then the variant's own, because the variant's procedures probably build on the shared ones. I will also update the EngineVariant comment to name that folder. Reading both folders this way is better than duplicating the shared scripts in each variant folder.

The existing test now needs to start from a data set that already has the medical procedures. That set has 12 procedures, SP_SISETUHIKAKU_SISANHYO among them. Installing the General set must leave 10, so the medical-only procedures have to disappear. I still need to check that installEngineProcedures drops procedures outside the set being installed, not only redefines the ones it has. The test should pin 12, then 10 twice, since a reinstall must replace and not accumulate, and then 12 again after reinstalling Medical.